The symbol key (legend panel) goes stale outside of plain drawing. It should stay current when the user deletes symbols or pastes copies, since pasted copies count like the symbols they came from. It should also show the key of whichever chart is active: a new chart starts with an empty key, and switching back to an earlier chart brings that chart's counts back. A key that drifts from the chart misleads anyone reading it.

The legend's existing tests cover drawing and the totals line, but nothing checks that it reacts to deletion, paste, or a change of active chart. Those edits arrive by other routes: the Delete key in the viewport, the copy and paste commands, and creating a chart or moving with `kNextPane`. My guess is that the panel refreshes only from the drawing path, or is tied to the chart it first saw. Rather than add a refresh call to each command, I would have the panel follow the active document's change notifications and rebind whenever the active view changes. That way any future editing path keeps the key correct without extra wiring.

The test should show each case through `rowsOf(panel)`. Drawing two double-crochet symbols and deleting one leaves a single row with count 1. Selecting the remaining one, copying it and pasting twice gives count 3, so pasted copies count like the originals. A new chart starts with an empty list. Drawing a chain there shows only the chain row. Switching back with `kNextPane` restores the first chart's row unchanged. That last step catches a panel that keeps a stale binding or mixes counts from both charts.